The test asserting that the Normal generator leaves grids too small for it untouched only checks the Y coordinate of each cell, and it plants a 42 marker just outside the used block. That lets stray X or Z writes slip through. It should verify that every coordinate of every cell stays zero.

Right now NormalLeavesGridsTooSmallForItAlone sets Points[Cols][0].X to 42 before calling uSculptedPeluNormal::PrimGenerate. It then loops over the whole kSculptCapacity square, asserts Y is 0.0 everywhere except that one cell, and finally expects the marker to still be 42. So Z is never checked, and X only through the single marker. A generator that wrongly wrote X or Z into any cell inside the used block would pass.

I want to drop the marker and the exception for that cell. Every SculptPoint should be checked for X, Y and Z all equal to 0.0 across the full capacity, which covers the used block and everything beyond it. A fresh model from NewSculptModel is probably zero-initialized, so a pure all-zero check is enough and needs no sentinel. The failure message keeps the size and the c,r position so a failure can be located.